The view currently ignores every rotation and selection message. Turning the image (rotate left or right 90°, 180°, reset, rotate by any angle or by Euler angles), the pane-drag rotation gesture, and keeping the ROIs of the transverse, coronal and sagittal panes together as one VOI all do nothing: their handlers are empty placeholders, and the rotation menu commands are not routed at all. Users need these to work again. Rotation must also not corrupt slices that the extraction workers are cutting at that moment. A tilt of a paged volume should offer to load it into memory first.

Today the view header declares OnRotateImageView, OnUpdateRoiView and OnModifyVoiAll as inline bodies that return 0. SyncRoiRects, ModifyVoiOrRoi, RotateImageView and UpdateSelectionStatus are empty void functions. The messages arrive because they are connected, but nothing happens. The command enum has only the zoom, hand and navigate ids, so the rotate menu items fall through to the default case in OnCommand and OnUpdateCommand. The job is to turn these placeholders into real declarations and put the bodies in separate source files: rotation in one, VOI selection and its prompt in two others, so this class header stays a list of declarations.

For the commands I add kCmdResetRotation, kCmdRotateLeft90, kCmdRotate180, kCmdRotateAny and kCmdRotateRight90 to the enum, with the ids those menu items already use. OnCommand and OnUpdateCommand send all five to a pair of methods, OnRotationCommand and a const OnUpdateRotationCommand. I keep rotation out of the general switch because the enable rules depend on the viewing mode and on whether a 3D volume is loaded, and those rules belong next to the rotation code. The status bar also needs the rotation text, so RotationText(const CPallaskopDoc&) goes in this header as a free function. It returns an empty string for an unrotated frame, which lets ShowZoomRotationStatus show nothing in that case.

The tricky part is concurrency. The extraction workers read doc.orient while they cut. The UI thread pumps messages during a long operation, so a rotate message can arrive while the workers are still cutting. Changing orient then would mix two frames in one set of slices. Instead of blocking or dropping the message, WhenWorkersJoined(std::function<void()>) runs the action at once when no worker is busy. When WorkerBusy is set under a pump, it defers the action until the long operation ends. That is why <functional> is now included. RotateImageView gets an explicit int64_t form plus a `replaced` OrientationFrame pointer. The Euler prompt and a loaded VOI set orient themselves first, so they must pass in the old frame. Otherwise the comparison would see no change, and a tilt of a volume that stays on disk could not restore the frame it replaced. ConfirmVolumeInMemory asks before a tilt of a paged volume. It mentions the 16-to-8-bit conversion, and returns false on cancel or on a failed load.

For the VOI, the placeholders become SyncRoiRects(int32_t paneType) and ModifyVoiOrRoi(), both returning LResult, and the message handlers now forward to them. SyncRoiRects keeps the three pane rectangles consistent after one changes, and SetVoiRects fills them from explicit bounds. The pure rules, FollowChangedRect, RectsFromVoi and RoiStates, live in display/model/voi_selection.h. So this header includes it for VoiRects and VoiFrame, and the view only gathers and applies rectangles. I also add ClearProfileLines, because a hidden profile pane should leave no profile lines on the four image panes. OrientationFrame only needs a forward declaration here.

Edge cases. Rotation is ignored while a drag is starting, and ignored in the registration modes, because those panes turn their own transforms. SyncRoiRects does nothing when the point of interest lies outside the frame, or when the pane sizes disagree with it. It also does nothing in the VOI-only and registration three-pane modes. A paneType that carries a flag in its tens digit has to be reduced modulo 10 before use.

Tests should check four things. A rotate message that arrives while WorkerBusy is set under a long operation changes orient only after the operation ends. Reset after 90° and 180° turns gives back the unrotated frame, with an empty RotationText. Changing the transverse ROI moves the coronal and sagittal rectangles as FollowChangedRect dictates. Cancelling the memory prompt leaves orient unchanged.